Reading the element block of a large result file is slower than it has to be. Each parallel wave of chunks builds fresh buffers for the parsed rows. Those buffers grow by repeated reallocation while a chunk is parsed, and their memory pages are faulted in again for every wave. The reader should parse the same files to the same result with less time spent in allocation and page faults, especially on files with many chunks.

Today `read_element_block` processes chunks in waves of `4 * job.threads`. Inside each wave iteration it creates a new `std::vector<ChunkRows> rows(n)`. Every chunk's `data` and `ends` vectors therefore start empty, grow by doubling as numbers are pushed, and are freed when the wave ends. The next wave starts over, so the OS touches fresh pages each time and the growth copies the data repeatedly. The waves exist to cap how many chunk buffers live at once. That cap is compatible with reusing the buffers, since the number per wave is fixed.

My plan is to hoist `rows` out of the loop, sized `min(wave, chunks.size())`, and give `ChunkRows` a `clear(bytes)` method. It empties `data` and `ends`, resets `start_`, and reserves from the chunk's byte length. A number needs at least two bytes with its separator, so `bytes / 2 + 64` ints. A row needs at least eight bytes, so `bytes / 8 + 8` ends. The reserve is an upper bound, so parsing should never reallocate mid-chunk. After the first wave, `reserve` on an already large buffer is usually a no-op.

The last wave may be shorter. Indexing `rows[i]` with `i < n` stays in range. Skipped chunks return before `clear`, so they leave stale rows behind, and I need to check that whatever consumes `rows` ignores skipped entries. Tests should confirm that results are unchanged with several threads and small `chunk_bytes`, so that many waves are forced.